A few assertions in the HTTP client tests are not laid out consistently. Some QCOMPARE calls on the expected Chinese error messages run past the line width the rest of the tests respect. Others wrap their Error arguments awkwardly. These lines should follow the project's usual formatting so they read cleanly and stay stable under the formatter. Test behaviour must not change.

The timeout tests compare outcome->error against an Error built from UrlLoading::Domain, UrlLoading::TimedOut and QString("请求超时。"), and that constructor call is split partway through its arguments. The secure-connection branch has a single long line comparing localizedDescription() with "需要安全连接，因此无法载入资源。". That line is probably over the column limit. The wide CJK text also makes its true width hard to judge by eye. In a related test file, a QTest::newRow for "cannot connect" has the same problem.

I only change the layout. For the Error comparisons, I put the whole Error(...) expression on its own continuation line after outcome->error, so the constructor stays in one piece. The long localizedDescription comparison gets broken after its first argument, with the expected QString aligned under it. For the data row in the other file, the stream of values goes on a continuation line. I could have shortened the strings or moved them into shared constants, but that would touch what the tests assert. The exact localized text is the thing being pinned down, so it stays character-for-character identical. No new test is needed. The existing timeout and secure-connection tests should pass unchanged, which shows nothing in the comparisons moved. It would still be worth running the formatter over the file afterwards to confirm it leaves these lines alone.